On the printed page several labels touch or run into the ink of nearby lines and boxes. The service labels ("Elettricità", "Service" and the rest) and "Gratis" may reach under the outline of their tick boxes. A wide odometer label such as "Partenza:" starts on the column's left rule. The day counter can collide with the divider at X 185. Each label should stay a little clear of that ink, shrinking when it does not fit, and a shrunk label should stay centred on its line instead of sinking onto the writing line. The layout tests must expect these new limits.

The layout tests describe each expected text with `riga(name, text, page, y, x1, x2, bold, italic, size, alignment)`, and the odometer test calls `VerificaTesto` with a fixed range. The service labels are expected to fill up to the tick box's left coordinate: 30.3, 43.5, 69.9, 56.7, 96.3 and so on, which is x + 8.8 in `StampaPernottamento`. "Gratis" is expected between 104 and 120, which is `Colonna[2]`, while its box starts at 113. The odometer labels "Oggi:" and "Totale:" are expected between 141 and 150. The day counter is expected between 185 and 195. Each of these limits is a geometric coordinate. A 5-dot rule has ink on both sides of its coordinate, so text fitted exactly up to that coordinate touches the ink. "Partenza:" is wider than the room and overflows left onto the column rule.

The printing code is changing to stop short of the ink. The service labels and "Gratis" now end at the box coordinate minus `MezzoTratto(5)`, half the stroke of a 5-dot rule. The odometer labels get a left limit of `Colonna[3] + MezzoTratto(5) + kStaccoDalTratto + 2.7`. The reason is that a right-aligned text ends 3 mm before its right limit and so never starts more than 2.7 mm left of its left limit. That leaves the 0.3 mm gap in place. The counter's range narrows equally at both ends by the half stroke, the 0.3 gap and 0.85. A centred text placed 1 mm left of the middle starts no further left than 0.85 mm before its range, so the equal narrowing leaves the number where it was, as the code comment says.

I want the tests to derive these limits the same way instead of hard-coding new decimals. I'll add `kMezzoTratto = MezzoTratto(5)` and `kMargineContatore = kMezzoTratto + 0.3 + 0.85` at file scope, next to `kTolleranza`. If the stroke width changes, the expectations then follow it. For the odometer rows I'll write `140 + kMezzoTratto + 3`, the same sum as the printer's half stroke plus 0.3 plus 2.7. Keeping 150 as the right end matches the unchanged right limit, `Colonna[3] + 10`. For "Gratis" the new right end is `113 - kMezzoTratto`.

The odometer test needs a branch. "Ieri:" still fits at 5.6 pt, so an exact `VerificaTesto` against the new range is enough. "Partenza:" no longer fits, so its font size and box can't be predicted exactly. For it I'll check the properties that matter:
- the font size is below 5.6;
- x1 is at or right of the rule's ink plus 0.3;
- x2 is about 147, because right alignment still ends 3 mm before 150.

The label is now drawn by `StampaTestoNelCampo`, which shrinks towards the middle of the line. So I'll also check that the vertical centre, (y1 + y2) / 2, equals 28 minus half the height the 5.6 pt text would have. I'll take that height from `MeasureTextHeight` after setting the surface back to non-bold 5.6 pt, so the measurement doesn't inherit whatever state the printing left behind.

Edge cases: "Elettricità" and "Service" are the wide service labels that actually get shrunk under the tighter limit. The test only checks ranges through `riga`, which is probably fine as long as the helper checks fit rather than a fixed size; that still needs a look. The counter test uses "1", which is narrow and stays at 13 pt in the narrower range. The page total's range now starts 2.7 mm after where "di:" ends, measured in its font. Its existing expectation of 188 to 197 probably needs checking against the new computation. Separately, the harness for the surrounding window tests is gaining PDF-save and busy-cursor observation, but that is independent of these layout expectations.

Long lines pushed past the column limit I'll wrap as the file already does, indenting continuation arguments under the opening parenthesis.